Today the editor's "Nieuw" toolbar button has no test. It is meant to run the template report's evaluator over the editor, using a sample record, and to leave the open document as it is. Without a test, a regression that clears the user's cells, renames the window or fails to show the report would go unnoticed. We want a layout test that pins this behaviour down.

The editor test suite drives the window through a ui::ScriptedDriver. It registers dialog handlers with onDialog and checks driver.done() at the end, as the existing cell-menu test does. For "Nieuw" (D::kCmdNew) the expected behaviour is this: the CFormula evaluator opens as a dialog over the editor, fed a sample record, and the editor keeps whatever the user typed. I need access to CFormula's template id and its m_grid, so the test file has to include the CFormula header. If the production side does not yet wire kCmdNew to open that dialog, that still needs a look.

The test types "kept" into cell (1,1), then clicks the command through the toolbar. It handles the CFormula::kTemplateId dialog by closing it with IDOK. Afterwards it asserts that the cell still reads "kept" and that the title is still "Spreadsheet Editor - Naamloos". Inside the handler I also assert that the grid's rowCount is 0. The sample record stops at the first check, so the report yields no rows, and an empty grid is the stable thing to check. driver.done() confirms the dialog actually appeared.